The painter only supports whole display scales, from 1 to kMaxDisplayScale. Users on high-density screens who want 125% or 150% cannot get a crisp, correct rendering. We need fractional scales. Each layout pixel should map to an uneven but tiling block of whole surface pixels. Rectangles should stay exact on that grid, and bitmaps should be resampled smoothly. Lines and slopes must still look like continuous, gap-free strokes of the right pen thickness. The existing whole-scale output must stay as it is.

Today the painter holds an int32 scale and asserts it is between 1 and kMaxDisplayScale. At a whole scale a layout pixel is an n by n block, so a thin layout line can be drawn and then blown up block by block. At a fractional scale the blocks are uneven: pixel x covers [round(x f), round((x+1) f)). Block stamping no longer fits, so sloped lines need to be drawn directly in surface pixels. They should have a pen square sized by the device-scaled pen width. The Painter will route this through a fractional path, but the rasterizing itself belongs in the raster helpers next to FillShape.

For the line helper, I step along the longer axis, as Bresenham does, rounding the short-axis coordinate with RoundDiv. At each position I need the union of pen squares [low, high] stamped on every thin pixel. The squares covering position c come from the thin pixels between c − high and c − low, clamped to the endpoints. Those thin pixels form a monotone, unbroken run. So the covered span is simply from min(ya, yb) + low to max(ya, yb) + high, and each step is a single FillColumn or FillSpan. That beats stamping many squares or stroking a polygon through cairo, which would bring anti-aliasing back.

Edge cases: when both endpoints coincide, the x-major branch is taken with dx of 0, so yAt has to guard against division by zero. The y-major branch always has dy nonzero. I swap endpoints so iteration runs in increasing order, and I clip the iteration range to the canvas clip before looping, because coordinates can be huge. Since the comparison uses llabs, cstdlib must be included. Tests should check a few things. A one-pixel pen should light exactly one pixel per major-axis step, including both endpoints. A wider pen should have no gaps on shallow and steep slopes. A degenerate point should give a pen square. Clipping should not change which pixels inside the clip are lit.